The export menu has no SPSS target, so users who want data in SPSS have to export to another format and convert it. SPSS export should sit alongside Excel, Access and Word in the built-in writers, and it should produce valid, unique short variable names.

BuiltInWriters maps each export type id to a factory through Make<>, and teSPSS has no entry. Choosing SPSS therefore finds no writer. The fix is to include the SPSS writer's header and register Make<TZqExportToSPSS> under static_cast<int>(T::teSPSS), the same way teWord and the others are registered. I am adding to the existing map rather than special-casing SPSS elsewhere, so lookup stays uniform.

SPSS needs short, unique variable names, which is the same problem the DBF writer solved with its own loop. That loop is case-insensitive, raises a trailing number and stays within 10 bytes. I am moving it into a shared UniqueShortNames(names, limit) in ShortNames.h so both writers use one implementation, with DBF calling it with 10. Tests should check that DBF still gives the same names for collisions, blanks and names that already end in digits, and that SPSS resolves to a registered writer.